Opening a playlist whose path is a named pipe, a device, a socket or a folder should not freeze the window. The file should be refused at once with a clear message saying what it is instead of a regular file. Today, opening a FIFO waits until another program opens its other end, so the window hangs.

ReadPlaylistFile first picks a reader from the file type. If it finds one, it checks that info.size() is not over kMaxPlaylistFileBytes and then opens the path with QFile. Nothing checks what kind of thing is at the path. A named pipe passes the size check, and opening it blocks until a writer appears. A device or a folder gets as far as the open and fails there, or reads nonsense. I want the check to run before anything opens the path, so I'm putting it right after the reader lookup and before the size check. I'm writing a shared NotARegularFileReason, because the playlist writer needs the same test. That also replaces its own IsSpecialFile, which treated folders differently.

On Unix the helper calls stat, which follows symbolic links, so a link to a regular file is still accepted. If stat fails, the helper returns nothing, and the missing-file error stays with the existing open path. Elsewhere it falls back to QFileInfo. Tests should check that reading a FIFO returns a failure right away without blocking, that a folder and a device are rejected with their named reasons, and that a symbolic link to a normal playlist still reads.